When I pick a preset from the folder dialog's file-pattern drop-down list by clicking it, the pattern box ends up showing the entry's name, for example "Pictures", instead of that preset's patterns, such as "*.gif;*.png;*.jpg". The chosen filter is then not what was meant, and OK accepts the name as the pattern. Choosing the same preset from the preset button's menu works. The list should behave like the menu: the box shows the preset's patterns, and OK keeps them. A test should drive a real click on the list, so this cannot quietly break again.

Right now OnPatternSelChange handles CBN_SELCHANGE from IDC_FOLDER_PATTERN by reading GetCurSel and writing the preset's patterns into the edit part at once. The trouble is ordering. When the user clicks an entry in the drop-down list, the combo box sends the notification first. Then it copies the entry's own text into its edit part, so my patterns are overwritten by the preset's name. The existing test missed this. It calls SetCurSel and sends the WM_COMMAND itself, and nothing writes to the edit afterwards, so it expects "*.gif" and gets it.

My fix is to have OnPatternSelChange post a private message back to the dialog and do the real work when that message arrives. By then the combo box has finished its own write, and mine lands last. GetCurSel at that point should still give the entry that was clicked. I'd rather do this than fight the combo box by subclassing it or watching CBN_CLOSEUP or edit-change notifications, because those would tie me to its internal timing more tightly.

The body becomes a plain ShowPresetPatterns helper, and the posted-message handler calls it. OnInitDialog must call the helper directly, not the notification handler. The startup path sets the selection in code, so nothing overwrites the result. It also checks GetEditText right afterwards to fall back to entry 0, so the text has to be there at once, not after a posted message.

The test should copy a real user. I'll open the list with ShowDropDown, find the ComboLBox window, get the rect of entry 1 with LB_GETITEMRECT, and post a mouse move, button down and button up there. Then I'll read the edit text a little later. Checking both paths is worthwhile: the menu path with one VK_DOWN expects "*.gif", and the list click on the second entry expects "*.gif;*.png;*.jpg" in the edit and in m_strPattern after OK.